When a settings file holds a baud field that is enormous, for example a megabyte of digits, the conversion error quotes the whole field back. The resulting message is unbounded and can flood logs and dialogs. The error should quote at most the first 64 bytes of the text, followed by "..." inside the quotes.

ParseBaudText rejects a digit string that is too long to be a baud rate by throwing EConvertError with the text "'<text>' is not a valid integer value". The whole input goes inside the quotes. The number-text tests elsewhere now expect TextToFloat and TextToInteger to cut any text longer than 64 bytes to its first 64 bytes plus "...", and to quote 64 bytes or fewer whole. The baud parser probably reports its failure through that same integer conversion path, so it should inherit the bound. If it builds its own message, that message needs the same truncation so both error paths read alike.

I want one test in the baud suite that fixes the behaviour at this call site. It feeds 64 nines followed by 1<<20 more nines, which is all digits and so fails only on range. It asserts the exact message: the first 64 bytes, then "...", then the integer wording. Input that ParseBaudText accepts must fail the test.